Every list frame over a book still repeats the same two bits of boilerplate. It overrides the card opener with a one-line call to its card function, and it sets its component name by hand ("_frmUnit1", "_frmCase1" and so on) even though the book already carries the name. The rest of a book is described as data, so these leftovers are easy to get wrong when a new book is added. I want a book to name its card opener along with its other data, and the frame's component name to follow from the book. Frames whose card needs the list's context, such as pins, keep their own opener.

Right now TKVBookListFrame just inherits its base's constructors. Each concrete frame (T_frmUnit, T_frmCase, T_frmClass, T_frmMaker, T_frmPin) calls setObjectName with a literal in its own constructor. Each one but T_frmPin also overrides OpenCard only to forward to its OpenCardUnit, OpenCardCase, OpenCardClass or OpenCardMaker. The header's opening comment already says a book describes itself mostly as data in TKVListBook, with overrides left for things that depend on the list's mode or context. A card opener that ignores the frame entirely is data by that rule, and so is a name that is always "_frm" + Name + "1".

I'll add a std::function to TKVListBook that takes the key and the copy flag. TKVBookListFrame gets a default OpenCard override that calls it when it is set and does nothing otherwise. I'm keeping the virtual instead of dropping it, because T_frmPin's opener needs the element type the list is bound to, which only the frame knows. So there are two routes: a plain book fills in the function, and a contextual one overrides. The comment should say that an empty opener means either no card or a card that needs context. A lambda in the book function keeps the description in one place. That beats a template parameter or a per-item-type registry, which would split the book up again.

For the name, I'll replace `using TBase::TBase` with a variadic explicit constructor. It takes the TKVListBook by value, forwards the remaining arguments to TBase, and then sets the object name from this->Book().Name. Because the base is a dependent type, it has to go through `this->`. This only keeps the old names if each book's Name is exactly Unit, Case, Class, Maker and Pin. I need to check that for every book. I also need to confirm that the tree frame T_frmClass uses actually reaches this constructor, probably through TKVBookTreeFrame deriving from it, or else its name would be lost. Any frame that sets a different name later in its own constructor still wins, which is harmless.

The concrete frames then lose their setObjectName calls and OpenCard overrides. Their headers will need the matching declarations removed, and their books gain the opener lambdas. T_frmPin keeps its override. Anything that looks frames up by object name, such as stored layouts or window lookup, should see no difference as long as the names match.

Tests should check several things. First, each frame's objectName() equals the literal it used before. Second, a new-record open (0, 0) and a copy open reach the right card function with the same arguments as before. Third, a book with no opener turns OpenCard into a no-op. Finally, the pin frame still passes its element type key to OpenCardPin.